When a can-read signal is lost, or its packet waits out a busy port lock, the packet stays queued with no signal of its own. Because each later signal takes only one packet, the phone reading then stays a packet behind for the rest of the session. A can-read signal should instead process every packet already queued, in order. Later signals that find nothing left should do nothing. The last cause reported should match the last packet that arrived.

Right now CTspPort::OnCanRead takes the port lock with kLockTimeoutMs and removes one packet from the head of the port's queue. It traces the packet, unlocks, and hands it to g_TspLineMap.OnTargetMsg. If the lock times out it returns, and the packet waits for the next signal. The existing test OneSignalTakesOnePacket even pins this down: it leaves one packet in the queue, since "the other waits for its signal". Taking one packet per signal only works if signals and packets stay matched. One lost signal, or one early return on the lock, shifts every later reading by a packet.

My fix counts the queue on the first take and then loops, so one signal removes that many packets. Each packet gets its own lock and unlock, and the line map is still only called after the port lock is released. I lock once per packet rather than holding the lock across the batch. Holding it would break the rule that the line map's lock is never asked for under the port lock. Counting at the start, instead of draining until the queue is empty, means packets that arrive mid-loop are left for the signals they bring themselves. If a lock attempt fails partway through, I return and leave the rest for the next signal. An empty queue or a null m_pPort unlocks and returns, as it does now.

The test needs to queue three cause packets, "S11", "S12" and "S13", and post one WM_TSP_CANREAD followed by a hold. It should check that the queue is empty and that the three causes are logged in order before the hold. It should also check that GetLastCause is LINEDISCONNECTMODE_NOANSWER, showing the last packet was read. A second can-read posted after that should read nothing.